Nothing checks what the player does when memory runs out. When the address space is limited, an allocation that fails while a medium loads, or while the window is created, can end the program with an abort or a crash. A shared machine, or a user's own ulimit, can set such a limit. What is wanted: a medium that cannot fit fails with the same error line it gives for any other load failure, and the player keeps running. When the player truly cannot go on, it writes a single line and exits with status 1. A test should hold both behaviours.

This test file already runs the real player against faults, in the Faults suite, and checks how each one ends. Nothing in it limits memory. A failed allocation in the kit today probably surfaces as an uncaught std::bad_alloc. That goes to std::terminate and an abort, which is the outcome I want to rule out. So the fix spans several places. The runner needs a terminate handler that logs the one fatal line and exits with 1. The run loop needs to catch exceptions. The font loader needs to turn bad_alloc into FreeType's out-of-memory code. There needs to be a check, before the window is set up, that enough address space is left for it. The image and sound loaders probably need the same handling as the font loader, and I still have to look at them.

To test this I start the player through /bin/sh with "ulimit -v N; exec \"$0\"" and pass the program path as $0. That way the limit applies to the real process and not to a wrapper. A fixed limit for the "some media fail" case would be fragile, because what the player takes depends on the GL driver and the machine. So I first run it with no limit and wait until the fixture's panel colour shows at 960,540, which means every medium is loaded and drawing. Then I read VmPeak from the process status, press Escape, and use that figure. I parse it with a leading "0", so a missing field gives 0, and ASSERT_GT then fails cleanly instead of stol throwing. The first case limits the player to 100 MiB less than that peak. The second uses a flat 512 MiB, which is less than the window needs, so the program cannot start at all.

Address-space use has to be repeatable for the first case to mean anything. glibc gives each allocating thread its own arena, 64 MiB of address space each. The driver's threads would then use up the room in an order that changes between runs. That is why the runner sets M_ARENA_MAX to 1. AddressSanitizer reserves terabytes for shadow memory, so under any limit the sanitized build cannot even start. In that build I skip the test with GTEST_SKIP.

What the test checks depends on the case. In both cases the player must not time out and must not end on a signal, and every line on standard error must parse as a kit log line. In the case where the player runs on, I wait for its window, press q and then Escape, and expect status 0. I also expect at least one log line; otherwise the limit failed nothing and the test would prove nothing. Each line must start with one of the usual medium-failure messages: ofImage couldn't load, ofFmodSoundPlayer could not load, ofTrueTypeFont couldn't create new face, or drawString with the font not allocated. In the fatal case I expect status 1 and exactly one line: "[ error ] ofAppGLFWWindow: couldn't create GLFW window: out of memory".

I describe each case as a parameter holding a name, a function from the full peak to a limit, and the expected fatal line, where empty means the player runs on. This follows the Faults suite's pattern. PrintTo and the name generator make the test names readable.

Matching the fatal case to that one line fixes its exact wording. So the check before the window writes that line, and the runner code points back to this test by name.